The receiver import and export commands on the settings page's database tab are tied to the main window. Today they can only be exercised by building a whole window and clicking its buttons. They also carry window state with them: the folder of the last chosen file and the file rows of the imported receivers. The wanted outcome is for the import and the workbook exports to run on their own. A test should be able to drive them with its own busy state, database and message boxes, while the window's buttons behave exactly as before.

TReceiverPage currently does everything itself. It keeps the picked file's folder in ReceiverFileFolder and falls back to the app folder on the first click. It remembers the rows of ImportCustomers in ImportCustomerRows, and StoreImportedReceivers writes them to the book in one transaction. ReceiverWorkbookPath builds export paths and shows a box when a path can't be made. All of that is reached through m_form's gauge, boxes, IsImporting flag and upload thread, so nothing runs without a window.

I'll move the commands into their own types. A receiver-import object will own the chosen-file folder and row bookkeeping. Since it must keep that folder across clicks, the page holds it in a unique_ptr built lazily by ReceiverImport(). The workbook commands have no lasting state, so ReceiverWorkbooks() can build one fresh per click and pick up the csv folder and account as they are at that moment. The window side shrinks to WindowServices(): callbacks for the box, the progress gauge and the upload pause.

Because the page now holds an incomplete type in a unique_ptr, the constructor and destructor have to move to the source file. Tests should check that the import and export run without a window, with one database kept across workbook calls. They should also confirm that clicking through the window still logs and reports the same way, and that the folder of the last chosen file is kept across clicks.